Each vxcfg instance command parses its own command line. The record options of `add` and `set` are matched in their own loop, so `--help` cannot be built from the same description as the parsing, and the usage checks differ from command to command. The refusal texts also fall short. A path, host or short name is described only by its length, not by the characters it may contain. A refused value is echoed back raw, which can garble the terminal. Wanted: one parsing path for every command, help text produced from it, rules that state the allowed characters, and refused values shown readably, with passwords and keys still never echoed.

Right now this file owns both the table of record options and `ParseInstanceArgs`. That function walks argv, treats anything not starting with two dashes as positional, takes `--data` specially, and matches the other options against `g_instanceOptions` by name. It fills a vector of values indexed by table row, counts the positional arguments, and falls back to the product's `vxconfig.dat`. `ApplyInstanceOptions` then walks that vector. The trouble is that every command has to be shaped around this one parser. `remove` passes `recordOptions` false, and that only rejects options after the lookup. `--help` has no link to the table at all. So I want the table to become the thing the front end's single parser reads.

The plan is for the front end to define one option record for every command: name, argument, help/rule text, an optional record setter, a secret flag, and a flag for options whose empty value means something. This table then becomes one instance of that type. I considered keeping `InstanceOption` and writing an adapter, but that leaves two shapes describing the same options. The setter field, `apply`, fits the shared type as `record`, which is null for options that do not touch the record. To keep the thirty rows readable, I'll use two local macros. `RECORD` handles the plain options and `SECRET` handles `--dbpass`, `--adminpass` and `--merchant-key`. Only the merchant key allows an empty value, since its rule says an empty text means no key. I'll undefine the macros right after the table so they don't leak.

The rule texts should name the characters. I'll put the accepted set (letters, digits and `. _ - + , : @ =`) in one `SAFE` string and concatenate it into the path, host and short rules. Paths also get `/`. The same goes for the node, service and `obj.conf` directory rules. This presumes the setters really enforce that set, which I still need to confirm in the record code. If they don't, the help would be lying.

`ApplyInstanceOptions` no longer gets a vector of values indexed by table row. It walks the table itself and asks the parsed arguments for each option by name. That keeps the table-order guarantee the header promises: the database type and owner are in place before the password is checked, whatever order the user typed. The length and newline check against `VX_DATAFILE_MAX_TEXT` stays as it is. When a value is refused, secrets still print as "...". Other values go through the front end's display helper rather than raw `%s`, which probably escapes control characters. The message names the option and its help text.

Elsewhere, the header loses `InstanceArgs` and `ParseInstanceArgs` and gains the data-file class. `add`, `set` and `remove` switch to the `(self, args)` signature. `set` decides whether anything was given by checking for options with a record setter, so `--data` alone still counts as nothing to change. Unknown-option reporting, operand counting and the default data path move out of this file. I need to check the new parser reproduces them, including refusing record options on `remove` and refusing empty values except where allowed.

Tests should cover several cases. A path with a disallowed character should be refused with a message that lists the allowed set. A refused `--adminpass` should print "..." and never the value. An empty `--merchant-key` should be accepted. A value containing a newline should get the one-line refusal. `remove --port 2000 x` should be a usage error. `--dbpass` given before `--dbtype` should still be checked against the type. And `--help` should print the same rule texts as the refusals.